The picture conversions (threshold, Floyd-Steinberg, Atkinson and Bayer) have no test that pins their exact output. What is tested today is only loose, for example that dithering keeps the grey of a uniform area. A wrong error share, rounding the other way, a Floyd-Steinberg scan that runs in the wrong direction, or an invert that is not an exact complement could all go unnoticed. I want each conversion checked pixel by pixel against results worked out by hand on a tiny picture, both plain and inverted, so that any regression fails a named case.

The picture tests currently check the dithers only in aggregate: a uniform grey comes out with roughly the right density. The scalings, rotations and mirror already have exact known patterns, but the conversions do not. Floyd-Steinberg goes right on even rows and left on odd ones, shares its error in sixteenths and cuts each share towards zero. Getting the direction or the rounding wrong would still keep a uniform area's grey. The fuzz check of the serpentine compares the scan with its mirror image, but that says nothing about the actual values.

I'll work out a 3 by 2 picture by hand with threshold 128. Levels of 100, 100, 200 on top and 100 across the bottom are asymmetric enough to tell the cases apart. A scan that always goes right would give "###" on the second row instead of ".##". One that started going left would give ".#." on the first row. An all-100 grey checks the Floyd-Steinberg shares once more. Atkinson passes on six eighths of its error and gets the same asymmetric picture. For Bayer I write the black condition in a comment, 100 < 128 + 255 (2 M + 1) / 128 − 127.5, which means black for M ≥ 25 and, for the 200 pixel, M ≥ 50.

A table of cases (conversion, levels, expected rows) keeps this compact. A SCOPED_TRACE with the name from kConversionNames tells which case failed. Each case also runs with invert set, flips every index bit, and must give the same rows. That pins invert down as an exact complement, including for the error-diffusion methods. I call Quantise directly on Levels so that no scaling gets in between, and read the result with the Rows helper the other tests here probably use.